When a stored file can't be read, the error begins "Couldn't read" followed by the file's full path inside the app's data folder. That path means nothing to the user. The message should name only the file, such as captions.json, so it stays readable.

Today the read errors for stored JSON files build their message from the file's path, the full one except for files in the workspace. The captions test checks for the `stored_json::cant_read` prefix followed by ".tallox-build/screenshots/captions.json: ". The stored-files test even picks between a path relative to the workspace and the absolute path. I want one rule everywhere: the message says "Couldn't read " plus the bare file name. I'd rather fix this where the shared message is built than in each loader, so the settings, chat, sessions, aso, brand, posts, distribution and captions errors all change together. That shared spot is probably where `cant_read` is used, and I still need to check that.

The tests follow the same rule. Each one expects the file's bare name after "Couldn't read": most take it from `filename()`, and the brand tests spell out brand.json and aso.json. The captions test keeps requiring that save_caption fails with the exact same error as read_captions. The stored-files test also checks that the message does not contain `t.data_dir()` at all, and that it still ends with ". It was left as it is." The directory case in chat keeps its exact text apart from the name.